The CGI mode is less tested than the message server. A request carrying a character XML does not allow, such as U+0000 or U+FFFE, needs to be refused with its fault wherever the character stands, and CGI has no test for that. What a CGI run writes to standard error ends up in the web server's log, and no test checks that one request's output there stays bounded. The settings file also has no test for an IPv6 loopback address. Tests are wanted so CGI behaves like the server and a single request cannot flood the log.

Today runCgi does everything in one call. It builds an environment without CONTENT_LENGTH unless one is given, starts bin/host_cgi with the modules and database paths, writes the input, closes standard input unless keepOpen is set, and waits 10 seconds when the input stays open and 30 seconds otherwise. It then splits standard output at the first blank line into header and body. Standard error is never read, so no test can say anything about what the web server's log receives.

I want two things checked in CGI mode that the server tests are also gaining. The first is refusal of a forbidden character at every position of a request. The second is a per-request bound on log output. The forbidden-character check comes from shared helpers. testForbiddenCharacterRows supplies the characters, testRequestsWithCharacter produces one request per insertion point up to the closing tag, and testAnswersNotRefusing lists the answers that are wrong. Since a CGI run handles exactly one request, that means one process per position, many per character. Running them serially, each with a 30-second ceiling, would make the test slow.

So I split runCgi into startCgi, which launches the host and feeds it, and finishCgi, which waits, reads both channels and records exitCode, header, body and the new errors field. runCgi stays as a thin wrapper with the same timeouts, so the existing tests keep working unchanged. A new runCgiEach starts up to four hosts, then finishes them in order before the next batch. It keeps each QProcess in a unique_ptr inside a vector because QProcess cannot be copied. I considered packing all variants into one input, but CGI answers a single request, so that would not test each position.

There are a few edge cases. If a host fails to start, startCgi returns early, finishCgi's wait fails, and the run comes back with exitCode -1, so the QCOMPARE on exit code 0 catches it rather than hiding it. Results are appended in input order, and QMap's values() and keys() iterate in the same key order, so the answers line up with the column numbers passed to testAnswersNotRefusing. Standard error is read only after the process exits, when everything written is available. Four at a time probably keeps pipes from filling while others wait, but the limit on output size also matters here.

For the output bound I send 1,000 EXECUTE calls of a function whose name is 900 'n' characters. Each one should still get its ScriptError in the body, so the count stays 1000 and the answer is not cut. Standard error must contain AppLog::OutputBudget::note() and stay within RequestCharacters plus 1024 bytes. The slack covers the category each log line carries in front. On failure I print the last 300 bytes of errors so the cause is readable.

In the settings data I add a row "ADDRESS:::1" that expects the server to listen on ::1. Whether the key/value split treats only the first colon as the separator still needs a look. Some machines have no IPv6 loopback, so the test first tries to listen on QHostAddress::LocalHostIPv6 and skips when that fails, rather than reporting a false failure. The file now needs app/app_log.h, memory and vector. The tests should pin exit code 0 for every CGI run, the refusal fault at each column, the exact ScriptError count, the presence of the note, and the byte ceiling on standard error.